When `uakm picture` is given several PNGs, each one is laid out again on its own, and the manifest is rewritten once for each picture. Pictures that share a manifest should instead change together, under one change of that manifest. A PNG that is refused should still be reported and left as it was, while the others change.

Today runPicture loops over options.pngs. For each one it checks whyNotAPicture, then calls keepEarlierLayout or changePicture on that single path and prints the result. So a run over several PNGs makes one separate manifest write per picture. The picture-change code now offers changePictures over a vector of paths. It groups pictures that share a manifest and returns one PictureChange per path, in order. I'll gather the pictures first and call it once. I'll keep whyNotAPicture's refusals in a vector, in the same order as the input, and collect only the accepted paths. After the one call, I'll walk the refusals again and advance an iterator into the changes for each accepted entry, so output stays in the order given.

keepEdit has no batch form, so in that case I'll still call keepEarlierLayout for each path. allChanged still goes false on any refusal or unchanged result. The edge case is that the iterator pairing relies on changePictures returning exactly one result per path. A test should mix a refused name with two PNGs in one folder and check the message order, the exit status, and that both pictures change.